The photo benchmark tool can only render and read whole photo sets, and that is slow. It cannot measure the colour resolution by itself. When I tune the colour resolution (doubt thresholds, restarts, light handling), I want two things. First, a way to run generated measured-colour cubes under hard light through the colour resolution alone and count how many come out exact, wrong only where in doubt, wrong without a doubt flag, or refused, naming each failing seed. Second, a way to keep the face samples that the sets mode measured and resolve them again later without rendering or finding faces.

Today the tool has two modes, faces and sets. Sets draws a truth cube from GenerateMeasuredCube, renders six photos with RenderCubePhotos, runs FindFace on each, and then calls photos::ResolveFaces. It counts exact, refused and wrong reads. Every change to the colour side therefore pays for rendering and face finding. Worse, a different resolution can never be compared on the same samples, because the samples are rebuilt each run. The colour constants are moving now: kDoubtAllCost drops to 380, kSuspectCost to 240, and there are new runners-up and common-colour starts. So I need a cheap, repeatable loop over just the resolution.

I add a colours mode. It takes a count, a base seed and an optional word, rotations. Each set is the measured cube for seed plus i, generated under a test::LightShift with rotateFaces set from that word, then resolved with ResolveColours(cube.faces, rotations). For grading I want more than exact or not. A read that is wrong only at stickers marked in doubt is a different failure from one that is confidently wrong. So a small Verdict helper returns "refused" when the status is not Ok and "exact" when the facelets equal the truth. It returns "WRONG" as soon as some differing sticker is not in doubt, and "doubted" otherwise. Each non-exact set prints its seed, verdict, cost and number of differing stickers, so it can be replayed alone, the way the colour benchmark counts them. The summary names exact_share explicitly. Defaults are 10000 sets from seed 100000.

For real photo samples I do not want a new command-line argument in sets mode, because its positional arguments already carry count, seed and dump directory. So an environment variable, VELMORA_SET_FACES, names a file that is opened for appending. Each set writes one line: the index, the truth string, and then for each face its found flag followed by every sample as r,g,b. I flush after each line so a long run that is cut short still leaves usable data. Appending lets several seeds accumulate in one file. The file is closed after the loop.

The resolve mode reads that format back. It scans an index and a truth of up to 60 characters, then six faces of a found flag and samples. It calls ResolveFaces with the same URFDLB names and counts exact matches. For any other set it prints the verdict, or the error text if the resolution was not ok. A malformed line makes the mode return 1. So does a file that will not open. One edge: with zero sets the share divides by zero, but that only happens on an empty file and prints nan, which is acceptable for a benchmark tool. Samples are written with %g, so they round-trip closely but not bit-exactly. That is fine for judging the resolution, but it means a resolved share can differ slightly from the live run.

Both new modes are dispatched in main before the existing parsing, so the faces and sets argument handling stays as it is. Resolve needs a file argument. Colours falls back to its defaults.

To check this, I run sets with the variable set, then run resolve on the file with unchanged code. The exact count should match the sets run, allowing for the small %g rounding noted above. Colours with a fixed seed should give the same counts on every run. I also want Verdict checked on a hand-built resolution where a wrong sticker is doubted versus not doubted.